The test support helpers can show a table's rows in a stable text form through TableSnapshot, but a test cannot do the same for the result of an arbitrary query. The new table-copy tests for the data conversion need to compare selected columns, joins and ordered queries against expected text, with Null, empty text and numbers kept distinct. A failed query should also show up plainly in the comparison instead of quietly giving no rows.

TableSnapshot currently runs "select * from <table> order by rowid" for each table. It renders every record inline: the table name comes first, a Null cell becomes <null>, a QString value is wrapped in single quotes, any other value uses toString(), and the cells are joined with '|'. That rendering is exactly what the conversion tests need for any query. Copying it into a second function would let the two drift apart, so I will move the record loop into one helper in an anonymous namespace. The helper takes the SQL, passes an ok flag through to db.rows, and returns one joined line per record.

On top of that helper, QueryCells returns those lines as they are. When the query fails it adds one row "<failed: lastError>", so a broken query fails the comparison and says why. TableSnapshot uses the same helper and puts the table name and '|' in front of each line, which gives the same text as before. For TableSnapshot I will keep ignoring ok on purpose, because a missing table should still simply have no rows. The table-copy tests probably depend on that when the older file lacks some tables. I will add a comment there so the ignored flag is not taken for an oversight.

The header needs a declaration for QueryCells, with a comment describing the same cell format and the failure row. Tests should check three things. QueryCells keeps '' distinct from Null and 1 distinct from '1'. A bad query gives exactly one "<failed: ...>" row. TableSnapshot gives the same output as before, including for a table that does not exist.